Map files read out of a mounted package come from other users and may be damaged. Today a .ota or use-only file that is not valid TDF text is parsed unconditionally. The wanted outcome is that such a file fails its load with a false return, and the program keeps running.

Today ReadOta and ReadUseOnly each call LoadMapFile, return false only when the image is missing, and then hand the bytes to TdfFile::Parse with no check. Whatever Parse does with malformed text decides the outcome. That was tolerable for our own files, but LoadPackage is about to read members straight out of someone else's package. A damaged one must fail the load, never the run. TdfFile has TryParse, which reports an error instead. I will put the load and the checked parse into one helper, LoadMapTdf, declared in this header beside LoadMapFile. Both readers then share one rule rather than repeating the check. The error text stays inside the helper for now, because the callers only return false.

ReadTnt should also gain a `from` bundle and go through LoadMapFile, so package loading can read terrain out of the package alone. The MapData comments for the readers need to say "or is not TDF text". A package test should cover a damaged .ota member: the load returns false and the process keeps running.